Inside a warm-start scope, repeated flashes of a composition already start from its last state. TSFLSH does not: every call takes the full cold road even when the gas is close to a state just flashed. Calculations that alternate enthalpy and entropy flashes, such as a compressor or turbine loop, therefore pay full price on every T–s step. TSFLSH of a gas should also start from the last state of its composition inside a scope. The result must be the same as the cold road's, in error code, quality, pressure and density. Two-phase states must still come out exactly as the cold road gives them.

Today the warm start covers the letter flashes through warm::solve and a private mixture_stable check. mixture_stable lives in the class that runs those flashes. It accepts a root when it lies within 1e-6 in T and P of where stability was last established and within 1e-3 of the kept density. Otherwise it accepts a root that is plainly a gas or one that passes the tangent-plane test, which it runs under a local mix::UncountedCalls. TSFLSH's run() goes straight from start() and critical_point() to mixture(), or to dew_point() for a pure fluid. For a pure fluid far below its critical temperature, that means a saturation search. For a flue gas it means the mixture road. None of that work is reused.

I plan to add warm::solve_at_t, a Newton iteration on D at fixed T for the entropy s. The slope is -(dP/dT)_D / D², and the iteration stops when the step is below 1e-13 of D. When T differs from the start's T, I first move the start's density along the ideal gas using cv = cp − R. It gives up after a dozen steps, or when a step leaves the start's neighbourhood. I will also lift the stability check out of the flash class into warm::stable_mixture so TSFLSH can share it.

The uncounted guard is the other part. Moving the stability check means the per-call UncountedCalls goes away. Instead, the scope itself owns one, created when the outermost scope opens and deleted when it closes. The reason is that a trace of the phase boundary costs about as much as a thousand tests, and a warm calculation makes only a few tests, all near condensation. The envelope.h include then moves with the code. TSFLSH also needs to keep its single-phase results for the next flash. When ierr is positive, q lies in [0,1], or P or D is not positive, it should instead mark the composition as having left single phase. A warm_gas() step goes before the icomp branch, so both mixtures and pure fluids try it, and it falls back to the cold road when it fails.

The edge cases each test needs to cover are these. In the flue gas, water sits far below its critical temperature, so its cold road searches for a dew point first, and a warm answer has to match that state exactly. Steam is the pure-fluid case, with the start moved across both T and P. Humid air at 300 K is below its dew point, so it is two-phase. There the warm start must decline, either through the stability test or because the Newton result fails, and the cold road's two-phase result must come back unchanged.

The test first computes s from TPFLSH at the target state, then runs TSFLSH cold. It then opens a scope, flashes a different state with an H flash so there is a start to reuse, and runs TSFLSH again. It requires ierr and q to be equal, and pressure and density to agree within 1e-9 relative. The pressure goes back through the T field of the Flash struct, so a comment needs to say so.